Exporting large models to OBJ spends much of its time formatting real numbers, even though coordinates, normals and texture coordinates keep repeating the same few values. Repeated numbers should be written faster, and the output must stay byte-for-byte identical to formatting each number afresh.

Right now WriteReal reserves kNumberRoom bytes and calls FormatObjNumber for every value, even when that exact double was written a moment ago. In a mesh the same values come back constantly, so copying text I already have would cost much less than formatting it again. My plan is a small direct-mapped cache keyed on the value's bit pattern. I take the bits with std::bit_cast and hash them with a multiplicative hash into 1 << kFormattedNumberBits slots. Keying on bits rather than on ==, which a hashed table would probably invite, keeps 0.0 and -0.0 apart, because they compare equal but format differently. A slot whose length is zero counts as empty.

The member holds a unique_ptr, and the table is allocated on the first WriteReal, so files that write no reals pay nothing. On a hit I copy the whole fixed-size text array; the static_assert that it fits in kNumberRoom keeps that copy inside the reserved space, and only length bytes are counted in m_used. On a miss I format straight into the buffer and fill the slot only when the length fits in the text array. The test should mix zero and negative zero, extreme values and thousands of values that evict each other, then compare the file against fresh FormatObjNumber output.